When a restore runs out of disk space, the user sees only the engine's or archiver's own words, such as "database or disk is full", "disk I/O error" or a bare write failure. These do not say which disk is full, or that the live register was left alone. The wish is that unpacking, checking and swapping in a backup all report a full disk the same way backup, the command line and upgrade now do. The message should name the disk that holds the data folder and, where true, say that nothing was restored.

Today `RegisterRestore::unpack` passes the reader's error text straight through for any error code it does not single out. `check` returns `e.driverText()` for SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. `replace` returns `e.driverText()` when `RestoreJournal::swap` throws. None of these messages says which disk ran out of room. The other places that report a full disk already use `RegisterStart::classify` or `FileOps::isDiskFull`, and backup and the command line pair these with `FileOps::diskFullText`, so restore should go the same way rather than match the engine's strings itself.

In `check` and `replace` I classify the DbError against `folder_`. When the kind is DiskFull, `check` returns the disk-full text for `folder_.dir()`. For `unpack` the archive reader gives no DbError, so I look at `reader.LastSystemError()` for ENOSPC or EDQUOT, and that needs `<cerrno>`. Backup uses `FileOps::isDiskFull` for the same test. Whether that helper covers exactly these two codes still needs a look, and using it here would keep the two places consistent. I keep the outcome at Failed, so callers that branch on outcomes behave as before.

Unpack and check happen before the live register is touched, so both add `kNothingRestored` through a small `diskFull()` helper. `replace` fails in the middle of the swap, after the journal has begun. Saying "nothing restored" there may be untrue, so it gets the bare disk-full text under ReplaceFailed.

Tests should cover three cases. A reader failing with ENOSPC should give the disk-full wording with the nothing-restored suffix. A SQLITE_FULL during check should give the same. A full disk during the swap should give ReplaceFailed without that suffix, and a non-disk I/O error should still show the driver text.